Several generated art pieces are hard to fit into the screens that use them. A title that a screen raises gets cut off at the top of its window. A single word in a small title box comes out with short, squat capitals. The tip bubble cannot hold a number placed on it at run time, and its words fill the whole bubble. An icon badge always fills nearly all of its frame, with no room for a margin. Each piece needs to be tunable from its entry, and bad values should give a clear error instead of a broken drawing.

Today `title` draws straight into the full w×h frame. Either it draws the ribbon variant or it calls `lettering` over the whole box with the 0.14 setting. `tip` draws a rounded body, with an optional tail, down to h*0.84. It then letters its text in a fixed band from h*0.1 that is h*0.62 tall. `iconStep` sizes its badge circle at a fixed 0.94 of the smaller side. None of these reads any layout option from the `Entry`, so a screen has no say in how they are laid out.

For the raised title, the frame should keep its size so the screen's layout stays put. The drawing itself should start lower. The simplest way is a `padtop` number: translate the context down by that amount and shrink h to match. Everything after that, the ribbon included, then works in the smaller box without any other change. The value has to be checked. It must not be negative, and it must leave most of the height, so I require it to be at least zero and below h/2. Writing the check as a negated conjunction means a NaN is rejected as well. Both `title` and `tip` now need the error pointer to be named so they can call `fail`.

For squeezed lettering I add `narrow`. It applies to the plain path only, which is the one after the early return. I scale x by narrow and give `lettering` a width of w/narrow, so the scaled result still spans exactly w. The letters are then fitted to a wider virtual box, which lets them grow taller. I wrap this in save/restore so the scale does not leak to the caller. I limit narrow to between 0.5 and 1, since more squeezing than that would be unreadable and 0 would divide by zero. The ribbon path is left alone.

The tip gets `dial`, the centre's distance below the top, and `dialsize`, its diameter, which defaults to 64. With no dial the current drawing is kept. With a dial, the circle has to sit below the words and inside the body, so I check that its top edge is under h*0.3 and its bottom edge is above h*0.84 − lw. When a dial is present, the text band runs from h*0.06 down to just above the dial. The circle is then drawn as a sun-coloured `body` with a lighter inner disc, and the number is laid on top of it at run time. A drawing step could compute the layout on its own, but an explicit centre is what the run-time code needs in order to place its number.

For the badge I add `fill`, with a default of 0.94 so current output stays the same. I clamp it to the range 0.5 to 1 rather than failing, because an out-of-range margin is harmless and the function has no error path anyway.

Tests should check that entries without the new keys render exactly as before. They should check that padtop at or above h/2, a negative padtop, narrow below 0.5 or above 1, and a dial that overlaps the words or the bubble's bottom each return the matching error message. A valid padtop should push the ink down, leaving the top band clear. Narrow should keep the ink within w. Fill values outside the range should be clamped. The entries that use these keys, and whatever reads the dial position, probably need updates elsewhere too.